The run loop's fast paths for assignment, arithmetic and comparison only really help 32-bit integers. Comparisons of bytes, chars, 16-bit and 64-bit integers and doubles, arithmetic on doubles and 64-bit integers, and assignment of extended values all drop to the slower general operations, even though scripts use these types constantly. I want these common cases handled quickly too, with results and raised errors identical to the general operations in every case: rounding, overflow, division by zero and signedness. The instruction names should also stop claiming the fast forms are Int32-only.

Today `fastCompare` only handles `tcS32` and `tcU32`. Every other operand type returns false, so `CompareInt32` and the fused `CompareJumpInt32` fall through to `L_Compare`. `AssignInt32` copies several sizes already, including the 8-byte `tcDouble`, `tcS64` and `tcCurrency`, but it has no case for `tcExtended`. `CalcFast` has no path for doubles or 64-bit integers. The decoder already routes any non-constant OpAssign, and any non-constant OpCompare with a sub-code up to `CmpEqual`, to these internal ops whatever the type, so the "Int32" in their names is already misleading. Widening the type coverage makes that worse, so I am renaming them to `CompareFast`, `AssignFast` and `CompareJumpFast`. That touches the op table, the peephole fusion in the decoder, `ChooseOp`, the `goto L_CompareInt32` and the hook's check for the fused op.

For comparison I want one small three-way helper instead of repeating `(x1 > x2) - (x1 < x2)` for every case, and a switch over `l.code`. Signedness needs care. `tcU8` and `tcChar` compare as unsigned bytes by reading `*l.data` directly, which I am assuming is an unsigned byte pointer. `tcS8` casts to `int8_t`, `tcWideChar` shares the `uint16_t` case, and `tcS16` and `tcS64` load signed. For doubles the helper returns 0 when either side is NaN, because neither `>` nor `<` holds. I believe that matches how the general path treats unordered values, but it needs checking against `CompareValue`, and the agreement test will confirm it.

Double arithmetic is the delicate part. The general path computes in extended precision and rounds once to double, so computing directly in double could differ in the last bit. I load both operands into `long double`, compute, and cast once. Whether `long double` is actually wider than double on every target build still needs a look. Division by zero and any non-finite rounded result jump to `L_Calc`, so the general path raises exactly the error it would have raised. This relies on `CalcAdd`, `CalcSub`, `CalcMul` and `CalcDiv` being the four lowest sub-codes, with division as the default branch of `sub <= CalcDiv`. I need to confirm that enum order before relying on it.

For `tcS64` I only take add, sub and mul, and compute them in `uint64_t`. That gives two's-complement wrapping without signed-overflow undefined behaviour in C++. If the general path raises on overflow rather than wrapping, this would diverge. The test includes `INT64_MAX` precisely to catch that. Division and modulo stay on the general path because of zero divisors and the `INT64_MIN / -1` case. Extended assignment is a plain 16-byte memcpy, guarded as before by `d.code == s.code`.

I considered leaving each new type on the general path and only speeding up the dispatch. But the whole value of these forms is avoiding the generic `CalcValue` and `CompareValue` machinery, and each type-guarded case is small. I also considered one generic templated calc over all numeric types. That would blur exactly the per-type rounding and overflow rules that have to match, so I keep doubles and 64-bit integers explicit.

The test should run every pairing of sample values, including `INT32_MIN`, -1, 0, large unsigned values, `INT64_MAX`, 1e308, -0.1, 0.0 and the high-bit char `'\xE9'`. It should run them through the interpreter and through `CalcValue` and `CompareValue` directly, for every calc sub-code up to `CalcXor` and every comparison. Then it asserts that both the resulting bytes and any raised error code match. That pins down wrapping, rounding, the zero-divisor and overflow fallbacks, and signed versus unsigned bytes.